The EMF state header spells GDI values as bare numbers: the null pen test is a mask of 0x0F against 5, and the device-context defaults for map mode, background mode, fill mode, ROP2, stretch mode and arc direction are literals, some with comments and some without. Readers must know the GDI tables to check them. Named constants would make them self-evident and keep them consistent with the rest of the EMF playback code.

Right now Pen::isNull checks (style & 0x0F) == 5. DeviceContext starts with mapMode 1, bkMode 2, polyFillMode 1, rop2 13, stretchMode 1 and arcDirection 1. Some of these carry comments such as MM_TEXT, OPAQUE, ALTERNATE, R2_COPYPEN and counterclockwise, and stretchMode carries none. Elsewhere the playback code is switching to named record and style constants: makePen uses PS_STYLE_MASK, PS_GEOMETRIC and the end-cap and join masks, and the band composer uses EMR_COMMENT_EMFPLUS. So this header should read from the same shared definitions, not keep its own numbers and comments. I'll include formats/EmfRecordTypes.h and replace each literal with its GDI name. That gives PS_STYLE_MASK and PS_NULL for the pen, and MM_TEXT, OPAQUE, ALTERNATE, R2_COPYPEN, BLACKONWHITE and AD_COUNTERCLOCKWISE for the defaults. Once the names say it, the comments can go.

I expect the values to stay the same: PS_NULL should be 5, BLACKONWHITE should be 1 to match the old stretchMode, and AD_COUNTERCLOCKWISE should be 1. I still need to confirm each definition in the types header, since a wrong constant would quietly change default rendering. The names OPAQUE and ALTERNATE are generic, so I should also check that pulling the header in here does not clash with another definition in any file that includes this one. A test should confirm that a default DeviceContext keeps the old numeric values, and that a pen with style PS_NULL (including flag bits above the style mask) still reports isNull.